Several CNC machines share one workstation, and each keeps its G-code jobs in its own folder. The Open G-code File dialog does not know which machine is active. It starts in the current job's folder or the most recent file's folder, so the user keeps browsing back to the right place. The dialog should start in the folder last used for the active machine.

Today SlotOpenJobFile picks the start folder from the current JobDocument's path. If that is empty, it falls back to the folder of the first recent job file. Neither choice depends on the machine, so switching machines leaves the dialog pointing at the other machine's jobs. The jog pad is also starting to keep per-machine values under "Machines/<port>/..." in QSettings. Here I can key the same way by KavrixKernel::Instance()->GetActiveControllerPort() and store a jobFolder value there. That value comes first when opening. The current document and then the recent file remain the fallbacks, in that order, for a machine with no stored folder yet.

Edge cases: if no controller port is active, the port string is empty. I must then neither read nor write the key, or every unconnected session would share a bogus "Machines//jobFolder" entry. I save the folder only after the user actually picks a file, never on cancel. I use absolutePath so a relative entry cannot leak into the settings. This file needs the kavrixkernel.h include, and it probably already gets QSettings from somewhere. A test should open on one port, check the next dialog starts in that folder on the same port, and check a different port does not.